The repair search gets several cases wrong. Ukrainian text in UTF-8 that was read as DOS-866 is undone correctly in one step, but a further step then swaps і for ґ and wins. MAC text that went through `-wd` by mistake, and WIN text that went through `-km`, are left unrepaired or are repaired badly. In the other direction, clean text gets "repaired" when it should not: a rare capital pair such as `ЦП` in DOS or WIN text, and short Greek in ISO-8859-7. Mojibake should be undone, and clean text should never be touched.

Today `offer` measures a candidate only against `as_is`, the text as it stands. `explore` chains steps, so a two-step candidate only has to beat the original. After the first UTF-8 step the Ukrainian text is already right. Reading its MAC bytes as WIN then trades і for ґ, and a model of Russian scores the two about alike, so the longer chain can slip in. My fix is to have `explore` score the text it starts from when depth > 0 and pass that to `offer` as `before`. The same gain and lead tests (`least_gain_bits`, `least_lead_bits`) then apply against both references. A test should pin the exact `один раз ("не жадібний")` case.

`undo_table` has three problems. First, when every changed byte undone reads as the original, it returns at once. For MAC text through `-wd` that is exactly the damaged case: only я, written as DOS's Я, tells the damage, and the search must still choose among the candidates. I keep going but record `moved_only`. In that case a repair is offered only if it trades Cyrillic letters for Cyrillic letters, which I check with a new helper, `only_letters_traded`. Without that guard, clean DOS or WIN text with `ЦП` reads slightly better with one capital turned into WIN's dash.

Second, the `?` handling is inconsistent. A `?` written for more than three bytes is never put in `open`, yet the loop that sets `step.undo[v]` still replaces it with some other source byte. So every `?` in `-km` output becomes an arbitrary letter. Now an ASCII value the table kept, written for more than three bytes, is left alone entirely.

Third, the climb scores with `best_total`, which gives minus infinity for any reading no page accepts. Starting from such a reading, no change that leaves the reading unaccepted can improve the score, so the climb stalls. I add `reading_score`. It gives the verdict's bits when there is one, and otherwise a very low base plus `text_quality().score` when the reason is `not_cyrillic`. That gives the climb a slope to follow. I also add one start per page, seeding each open byte with a source that the page reads as a letter. Ends that differ are all kept. I pick among them by fewest high characters that are not Cyrillic letters, and break ties by score, because a wrongly undone letter usually turns into a frame or a sign. If no end reads as text, nothing is offered.

The Greek false positives need checks on the candidate itself. I extend `Score` with `letters_over_floor`, computed from the detector's `text_quality` as `letter_score - letter_floor * letters`. This means `score_text` has to keep a `Detector` alive instead of calling `detect`. Table repairs falling below `least_letters_over_floor` (-4.5) are dropped. The threshold still lets a short text 12 units short be accepted. Greek through `-wk` gives strings like ` Врюл дслюрщ лю `, which fall further short. Greek with a capital inside a word gives `еЗое`, which a separate rule catches. That rule, `small_then_capital`, rejects table repairs where a small Cyrillic letter is followed by a capital in at least one of every 32 Cyrillic letters. Real puns such as `ОблагоРОЖЕнное` stay under that rate in long text.

The tests should cover the new repair rows for MAC through `-wd` and WIN through `-km`, and the Ukrainian DOS-866 case. On the clean side they should cover `ЦП` in both DOS and WIN, and both 16-byte Greek samples. Existing repair and clean cases must still pass, since the new thresholds apply to every table repair. I should also check that `weigh_letters(false)` in `reading_score` matches what `best_total` already uses.